The coincident-lines test only covers fans with plain or masked occluder quads and copied fan faces. It never covers an occluder built from many copies of one triangle, interleaved with faces elsewhere, which the scene folds across its buckets into a stack. Stacked occluders now take part in finding sample occluders, so we need to know that a fan drawn behind such a stack still gives each line on a shared segment the same segments it gets when looked at alone. The test should also confirm that the stack is really folded, so the case exercises that path.

The test builds a fan of faces, optionally adds occluder quads in bands and copies of the fan's first face, and then compares each line's segments extracted alone against those extracted grouped. None of its cases puts a stacked occluder in front. Sample-occluder finding now looks up the stack of the bucket a face was found in through StackBucketOf. It records that stack on the SampleOccluder, and it drops a crossing face when StackCounts says none of the stack's copies would be looked at for any edge. That path needs coverage in a test whose point is per-edge equivalence, because the stack check now runs per edge against the segment's query box, points and depths.

The interleaved-triangle mesh builder already exists in the stacked-faces tests, where it ensures no two buckets share boxes. I am moving it into the shared edge-test helpers as edgetest::InterleavedTriangle so this test can reuse it, rather than writing a second generator. The callers in the stacked-faces file will use the qualified name. Here I give the case struct a defaulted stacked count, so the existing aggregate initialisers stay valid. I add one case with 600 copies of a size-5 triangle, one tiny triangle between copies, on a ring of radius 14. It sits at y 6 and z -40, the same depth as the occluder quads, together with a plain band at -14.

The stack is added after the occluder quads, so its object index is probably one plus the number of occluders, assuming the fan is object 0. I need to check that TheLineScene().GetObject uses the same ordering as f.Add. If it doesn't, the check reads the wrong object, or a null one. The case passes no material, so the stack gets the default behaviour, and no turned copies are used.

The test should pin down two things. First, the folded object reports non-empty StackBuckets, so the case genuinely runs the stack path and doesn't quietly fall back to plain buckets. Second, ExpectSameSegments holds for alone versus grouped and for the other extraction modes, so a stacked occluder hides each line on the shared segment exactly as it would hide that line alone.